When the document tab asks whether an open document has any searchable text before the first search, the answer can stall the interface. The pages may be read and the document's lock taken on the GUI thread. The answer should come from a scan running on another thread, which stops at the first page with text. A search that follows should reuse that answer instead of scanning again. This keeps the first search responsive on large or slow documents.

As I read it, `hasSearchableText()` asked before any search probably walks the pages' cached text itself, from whatever thread calls it. In the tab that is the GUI thread, which then contends for the document lock with the workers. Making the GUI side only wait on a scan done elsewhere keeps the stall bounded by the scan, not by lock contention. It also means there is a single place that reads pages for this question. A faster inline check would still touch the lock on the GUI thread, so I would rather wait on the off-thread scan. The other option is to report "unknown" until the scan finishes, but that would change what the tab shows before the first search.

The test needs a fake document with a document lock, six pages, and text only on the fifth. It records the lock asks on the GUI thread after opening, then calls `hasSearchableText()`. That call must return true, and the number of GUI-thread lock asks must stay the same. Cached text must be read exactly five times, which pins down that the scan stops at the first page with text. A search for a word that is not in the document must then finish without any further cached-text reads, so the earlier answer is kept. The new first-search step in the stall measurements will check the same path on real documents.